When regsvr runs a self-registering server's entry point, each registry write is saved on its own. A failing registration can leave some entries behind, and two regsvr runs at the same time can interleave their changes. The whole registration should land completely or not at all, and failures should say so.

Today regsvr sets the registering-tool flag and calls the entry point directly. Every regSetString or regDeleteTree inside that call is its own read-modify-write of the registry file. If the entry point fails halfway, the keys written before the failure stay in the file, while the error message suggests nothing happened. A second regsvr can also change the file between our writes. The registry layer now offers nestable transactions, and the server-class helpers already open one of their own. So I wrap the call in a RegistryTransaction here. Because only the outermost commit writes, everything the server does inside the call becomes one change.

If begin fails, for example with a damaged file, I report regLastErrorText and stop. On a negative HRESULT I capture the detail text first, then roll back, and the message says the registry was left as it was. A failed commit gets its own message: the entry point succeeded, but nothing was saved. Tests should check that a failing entry point leaves the file unchanged and that a commit failure returns nonzero.